The single-instance lock is an abstract socket named after the program and the user id. Every local user shares that name space, so another account can take the name first and stop a user's program from starting. The lock should belong to the user alone, and a crash must still never leave a stale lock.

Today `Acquire` binds an abstract `AF_UNIX` socket named `LockName(program)`, which is the program plus "." plus `getuid()`. It reports `AlreadyRunning` on `EADDRINUSE`. Putting the uid in the name does not keep the name private, because any process can bind that string. I want the lock to live in the user's runtime folder, which other users cannot enter, so I return a path from `InRuntimeFolder(program + ".lock")`. A program name that is empty or holds '/' gives an empty path, and then `Acquire` returns `Unavailable`. A socket file would outlive a crash, so I use `flock(LOCK_EX | LOCK_NB)` on a plain file instead. The kernel drops that lock with the process, and the file itself can stay between runs. I open it with `O_CREAT`, `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600. I retry on `EINTR` and map `EWOULDBLOCK` to `AlreadyRunning`.

The header moves from `std::string` to `std::filesystem::path`. Callers of `LockName` probably need a look. A test should check that the path equals the runtime folder plus "<program>.lock" and that the file's mode is 0600. When running as root, it should also check that another uid gets `EACCES` when opening the file.